The trainer can start a topic test, a level exam or a radio exam, but it cannot put a trainee back on the questions they got wrong before. We want a review of a trainee's mistakes at the chosen level. It should take the questions named by their codes, in the order given and up to a set size, and run them step by step like a topic test. Codes the bank no longer holds, or that belong to another level, are skipped. If none remain, the trainee gets a notice and stays on the course screen.

Right now the engine picks questions only by topic, by exam sampling or by ticked letters, and the three Collect functions all walk the bank in file order. LoadAnswerSets then reads the answer file with a limit and an optional level check. That probably assumes the questions sit in the same order as the answer entries. A review has a different input: a list of codes such as "1-3-029", ordered by the trainee's history, not by the file. So I need a new start path, StartReviewTest, that sets Level, clears the selection, collects the lines, and refuses with EExamRefused and the caller's text when nothing is kept. It should then set TopicChoice to ReviewChoice, load the answers and begin a step-by-step run, meaning BeginQuestionRun(false).

For collection I read the bank once. I keep only lines whose BankLineLevel matches the level and match each BankLineCode against the wanted codes. The first line for a code wins, the same as a topic test would take it, and the result goes into a slot indexed by the code's position. Then I compact the slots in order up to the limit. The limit itself is capped at MaxQuestions. There are only a few codes, so a nested loop over them per bank line is cheap. Building an index over the whole bank would not pay for itself.

LoadAnswerSets can't be reused, because its order assumption breaks once the questions are reordered. I'll write LoadAnswerSetsByNumber instead. For each answer-file line it looks for a question that has no answer yet and whose BankLineNumber equals that line, reads the entry into that question's AnswerSets slot, and stops once all are loaded. AnswerSlots is reset to OrderedSlots as before. I'm assuming ReadAnswerEntry consumes the entry's following lines from the reader, which I should check. On refusal, nothing changes beyond the emptied selection and Level. The header should document this.

The flow side reads the journal for the trainee's codes and passes its own empty-notice text and the clamped review size. It also routes the topic list's new entry to this path. The engine test should pin down the following with a bank missing one question and a limit of 3: order follows the codes, a gone code and a level-2 code are dropped, the limit cuts the tail, the slots after it are empty and nothing is handed over. It should also check that an all-missing list throws the given text, leaves Level set, empties the selection and keeps the course screen visible.